When the reader gives up on DG1 or DG2 after its retries, the whole chip read still reports success. The caller then gets a model with no MRZ or no face image and no error. Giving up on an optional group such as DG11 should still end in success. A required group that is lost should end the read with the chip's error text.

The retry rules also need to be settled and testable on their own. Each error text needs a known action. After a length failure, the next chunk size should be predictable, including when the chip names the exact length it accepts.

The reader should also hold up against chip behaviours the team did not write:
- large DG2 files read past 32 KB
- 62 82 end-of-file warnings
- chips that cap how many bytes one read returns
- access control run again while secure messaging is still on

In each of these cases the groups read must match the chip's files byte for byte.

Today the retry policy tests show the gap. When DG1 keeps failing with 69 88, when DG2 keeps answering 67 00, or when DG1 keeps failing its MAC check, the group is dropped after its attempts and the read still finishes as "(success)". For DG1 and DG2 that is wrong, because a passport model without the MRZ or the face image is not a usable read. I want the reader to remember the error that cost it a required group and end the read with that text: "SM data objects incorrect", "Wrong length", or "UnableToUnprotectAPDU". I will keep the BAC counts the tests already expect, 5, 4 and 1.

The rule must stay narrow. A group that is neither DG1 nor DG2, such as DG11 listed in COM and failing every MAC check, should still be given up quietly, and the read should succeed. I will add that row so the line between required and optional groups is pinned. The remembered error has to be cleared at the start of every read, or one failed read would leak into the next. So I will reset it where startChipRead already resets elementReadAttempts and bacHandler.

The error text today is probably matched by prefix, through the startsWith helper at the top of the reader. Prefix matching makes it hard to say which action a text gets, and a text with extra characters can fall into the wrong branch. I would rather pull the decision out into two static functions I can test without a chip. The first maps a text to one action: end the read, read again, skip the group, run access control again, or use smaller chunks. It should match exact texts, so "Tag connection lost " with a trailing space becomes a plain read-again. The one family that carries data is the 6C answer, whose text ends in the exact length, and that still has to be recognised and parsed.

The second function computes the next chunk size, and its edges matter:
- A plain "Wrong length" at 256 steps down to 160. At 160 or below it halves, but never below 32.
- A caller who already asked for less than 32, say 20, is not raised.
- "End of file/record reached before reading Le bytes" at 256 goes to 160, and at 160 it stays at 160.
- The exact-length answer takes the number the chip names, 223 or 128. A 0 stands for 256.

A chip capped at 20 bytes per read therefore bottoms out at 32. DG1 is then given up, and the read must end with "Wrong length" instead of looping.

I also want a table of realistic chip behaviours run through the whole read:
- odd-instruction B1 reads past 32 KB, whose Le counts either file bytes or DO'53' bytes, with 62 82 closing the file
- 256-byte reads past the end that return the last bytes with 62 82
- DG14 refused right after COM, so access control runs again while the chip still has secure messaging on, whether the chip refuses or answers the plain challenge
- the same challenge refused again, which must fail with "SM data objects incorrect" after one BAC run

For each row the test checks the outcome text, the BAC run count where it matters, and the final maxDataLengthToRead. When a model comes back, it also checks that COM, DG1, DG2 and SOD are byte for byte the chip's files.

That byte comparison already exists in the PC/SC backend test, through lowerName and dataGroupDump. I will move it into a shared testing helper so both tests use one check. Secure messaging needs a look too: an answer with data that ends in 62 82 has to be MAC-checked like 90 00, and returned with its warning instead of being refused.